The memory-map hand-off SMI handler checks the record and the two maps it names only against this driver's own SMRAM table. SMM may still be unable to read such a region: it may lie beyond the processor's address width, or, after SMM ready-to-lock, in memory that SMM page tables leave unmapped. Reading it then faults inside SMM. The handler also returns statuses such as EFI_INVALID_PARAMETER and EFI_ACCESS_DENIED to the SMM core, which accepts only PI handler statuses; a DEBUG core asserts on anything else. Refuse unreadable regions, return only allowed statuses, and keep the detailed status testable.

Today SourceRegionAcceptable works out a map's byte length, refuses it if the length or the end does not fit in 64 bits, and otherwise passes the region to RegionKind::RegionOutsideSmram. MemoryMapHandoffHandler does the same SMRAM check on the comm buffer over sizeof (MEMORY_MAP_HANDOFF). Whatever the work produces, whether EFI_ACCESS_DENIED, EFI_INVALID_PARAMETER, or a failure from SmmAllocatePool or protocol installation, goes straight back to the SMM core as the handler's return value.

There are two gaps. First, our SMRAM table does not describe everything SMM cannot read. SmmMemLib also knows the processor's address width, and after ready-to-lock only runtime, reserved and ACPI NVS memory stays mapped in SMM page tables. A map in boot-services memory passes our check, and then the copy faults. Second, the SMM core accepts only the PI handler statuses. A DEBUG core asserts on any other status, so even a correct refusal stops the machine.

For the region check I want one helper that keeps our own SMRAM check and then also asks SmmIsBufferOutsideSmmValid. Both the maps and the record itself go through it. I could drop our check and rely on SmmMemLib alone, but our table is what the rest of the driver uses, and keeping it first leaves every existing refusal unchanged. For the status I split the handler into two parts. A worker, ProcessMemoryMapHandoff, takes the buffer and size and returns the detailed status. A thin EFIAPI handler maps any error to EFI_INTERRUPT_PENDING, which the core passes to the sender as a failed communication. I could instead rewrite each return in the body, but then the reason for a refusal is lost, and tests could no longer tell the refusals apart. The worker can take const pointers because the record is copied out and CommBufferSize is left unchanged.

On edge cases: an empty region is never read, so after our SMRAM check it is accepted at any address, and SmmIsBufferOutsideSmmValid is not consulted. Its handling of a zero length probably treats the first byte as the buffer, which would refuse harmless empty maps. A map can start inside the address width and still end beyond it. Only its last byte may fall in an unmapped page. Because nothing changes until every check passes, a refused closing command still leaves the hand-off open. That has to hold for these new refusals too.

Elsewhere, the driver header needs Library/SmmMemLib.h and a declaration of the worker in namespace RegionKind, documented with the detailed statuses. The handler's documented return values shrink to EFI_SUCCESS and EFI_INTERRUPT_PENDING. The file comment should mention the readability check. The test model needs a SmmIsBufferOutsideSmmValid that applies an address-width limit, our SMRAM descriptors and, after ready-to-lock, the boot-services pages. It also needs a way to allocate such pages and to signal ready-to-lock, which makes them PROT_NONE so that a stray read crashes the test. It also needs a predicate for PI handler statuses.

The tests should pin down several things. Every refusal case returns EFI_INVALID_PARAMETER through the worker and EFI_INTERRUPT_PENDING through SMM dispatch. After either path the driver state is unchanged and no pool calls are made. New refusal cases cover a memory map that starts beyond the address width, a GCD map that ends beyond it, a map inside an unmapped page, and a map whose last byte alone is unmapped. Any status that dispatch returns should be one the core accepts.